The generic record copy can only find a destination row by locating its key fields case-insensitively. The hospital import needs to match rows its own way, for example by a code compared without trailing blanks. It should still share the copy's edit-or-append logic and its error reporting. When a row fails, the message should name it by the key names as the caller wrote them, not by the server's column spelling.

Today CopyRecords finds each source row's match with dest.Locate on keyFields using loCaseInsensitive. It edits the row when found and appends otherwise, and appends every row when there are no keys. The hospital copy in the import job probably matches rows itself, on codes that ЕСВС pads with trailing blanks, so plain Locate cannot serve it and that job keeps its own loop. I want an optional std::function<bool()> findDest. When it is given it replaces the Locate: it makes the matching row current in dest and returns true, or returns false for a new row. keyFields then only names the row in messages. Deciding Edit or Append once, after the lookup, keeps the three paths together.

Row names in error messages now pair the caller's trimmed key text with the source field, because a server may report column names in another case. When there are no keys, the first column's own name is used. copyBatched has to pass the finder through. A test should check that findDest returning true edits the current row, that returning false appends, and that a failing row is named with the key as the caller spelled it.